Saving a scene or material XML file only says whether it worked. When it fails, the exporter can print just "Could not save material file: <path>" with no reason, so a user cannot tell a missing folder from a full disk, a file size limit or a directory sitting where the file should go. Saving should be able to report the system error that made it fail, or zero on success, while keeping its present promise that a failed save leaves the previous file untouched and no partial file behind. Existing callers that only want a yes or no should keep working unchanged.

Today `SaveXmlFile` builds a hidden name beside the target with its own `TemporaryNameBeside` (process ID plus an atomic counter), tries up to 100 times to open it with `O_EXCL`, then goes through `fdopen`, `doc.SaveFile`, `fflush`, `fsync`, `fclose` and `rename`, folding every result into one `ok` and unlinking the temporary on failure. The errno of the call that failed is never kept. Worse, the cleanup `unlink` can overwrite it, so even a caller reading errno afterwards might see the wrong reason. The mesh writer has its own copy of the same temporary-file logic, with a different naming scheme and a fork-aware PID cache, which makes two diverging copies of one idea.

I want an overload taking `int* error` and reporting the errno of the first failing step, with the old two-argument form forwarding to it with a null pointer so current callers are unaffected. Inside, a small `fail` lambda records errno, falling back to a given code when the call left none, and returns false. That way each step reads as "succeeds or fails", and the first failure wins because later steps are skipped once `ok` is false. `fclose` is special: it must run regardless, but its error counts only if nothing failed before. I reset errno to zero before `SaveFile` so a stale value from earlier work is not reported as the cause. `EIO` is the fallback for the write steps, `ENOMEM` for `fdopen`, and an empty path reports `ENOENT`.

Temporary creation moves to a shared helper in utils that both this file and the mesh writer use, replacing `TemporaryNameBeside` and the unused `<atomic>` include. That helper must leave errno set when it returns a negative descriptor, since both callers read errno right after. If it does not, this code reports whatever errno already holds, falling back to `EIO` only when that is zero, since errno is not reset before the helper runs. The error is captured before any `close` or `unlink`, which is what makes the rename's reason survive the cleanup.

Edge cases: a target that is a directory makes the rename fail with `EISDIR`, and that must be what comes back rather than anything from unlinking. A missing parent folder fails at creation with `ENOENT` and must leave nothing behind. A file size limit hit mid-write should surface as `EFBIG`, probably from the flush or write rather than from `SaveFile` itself. The header comment needs updating to describe the new overload and the zero-on-success rule. The material exporter should pass an error variable and append its text to the "Could not save material file" message, probably through a helper in `utils/stringutils.h` that still needs a look.

Tests should pin down several cases: `ENOENT` for a missing folder and for an empty path, 0 after a successful save, and `EISDIR` when a directory occupies the target, with the directory and its contents intact. In a forked child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, the save should report false with `EFBIG` and leave the previous file and nothing else in the folder.